Reading text fields from database records is slower than it needs to be. Every string value goes through code-page conversion, even though most values are plain ASCII and come out byte-identical. Plain ASCII values should come back directly, with the same result as today.

Today DbRecords::Field handles byte-array values by copying them straight out. Every other value goes through value.toString() and then platform::qt::FromQString, which converts to the target code page. If that throws platform::CodePageError, a catch handles it. For ASCII text the converted bytes equal the UTF-16 code units truncated to char, because ASCII is the same in every code page, so the conversion work is wasted on the common case. I want a cheap pre-pass. It walks the QString's code units and copies each into a std::string while checking that none is at or above 0x80. On the first non-ASCII unit it bails out, and the existing conversion path runs unchanged. That keeps the exception handling and code-page behaviour exactly as they are for everything else.

I considered checking toLatin1 or a Qt helper. I prefer a single loop that both checks and copies. I size the output string up front and do an early return. An empty string trivially passes and returns empty. Tests should pin down that ASCII fields round-trip identically. A field with a character just past 0x7F, or in the middle of the text, should still reach FromQString. Error handling for unconvertible text should still behave as before.